When a project names a number in its source and uses that name for a property, such as a fixed frame rate given as "Rate", running `korrixc dump` on the compiled block writes the bare number back. The name the author chose is lost. Dump should give back the source's names wherever they will read back to the same bytes. The runtime also has to keep reading such a block and its place map without complaint. Otherwise round-tripping a project through dump loses readable names.

The CLI test now builds a tiny game, dumps it, rebuilds the dump and compares bytes. The game uses no named numbers, so this round trip never checks whether names survive. Build already writes a place map beside the block. The map entries are gaining a field that records which properties the source gave by a name of Numbers. Dump will read `game.dat.places` when it is present and pass it to DumpProject. The unit tests of DumpProject check that names are written back, and that a forged or mismatched map falls back to plain numbers. What the CLI level lacks is an end-to-end check through the real executables.

I'll change kGame to declare `<Numbers Rate="50"/>` and set `FixedFrameRate="Rate"` on the application. After the build I'll run korrix headless for one frame with a fixed step of 0.02. I'll assert it exits cleanly and prints nothing about the "place map". That message text is my guess at how a complaint would read, so the runtime's actual wording still needs a look. The point is that the extra Numbers text must not trip the runtime's map reader. Then I'll check that the dumped again.kxp contains `FixedFrameRate="Rate"`. The existing rebuild and byte comparison stay, so the named output must still compile to the same block. A fixed-frame-rate property is a useful case because it is an attribute on the root element, not on a nested component.